Today there are two ways to express metres east and north of a centre as a linear function of longitude and latitude. One is the header's `LocalProjection` class. The other is a separate struct that the track input uses to project points as they are read. They repeat the same arithmetic and can drift apart. The track input, its tests and the WGS 84 local-frame helper should use a single projection type. Every figure should stay the same to the bit.

`LocalProjection` is built only from a centre, and it derives its own metres-per-degree scales. It offers `x(lon)` and `y(lat)` on bare degrees. The `GroundFrame` struct in the analysis code holds lon0, lat0, kx and ky. Its `x` and `y` take a `YieldPoint` and give NaN when `validPosition` fails. The helper that builds a frame from the ellipsoid's radii of curvature needs to supply its own scales, and that is probably why the struct exists. I want `LocalProjection` to take that role. It needs a constructor that accepts a centre that is already wrapped and clamped, plus caller-supplied scales. It also needs point overloads of `x` and `y` that return `quiet_NaN` for invalid positions, so it needs `<limits>`. The overloads delegate to the existing `x(lon)` and `y(lat)`, which use the same wrapLongitude-then-scale arithmetic, so the results match.

After that, I can delete `GroundFrame`. `TrackInput::frame` becomes a `LocalProjection`, and `localFrame` returns one. The test switches from public fields to accessors. Its check must still hold exactly. Positions read through the frame, including the point at index 500 with no position, must match the held x and y bit for bit.